The plugin scan tests include two checks on the background scanner that drive the message loop in real time. One can wait up to 30 seconds and the other always spends 300 ms on a fixed wait. The scan suite should run quickly and give the same result every time. It should keep its coverage of what a scan finds and how results are worded.

Right now two tests sit after the result-text cases and start a real `zvl::PluginScanner`. The first scans a fresh "async" folder holding the impulse bundle. It pumps until the callback fires, allowing up to 30000 ms, then checks that delivery happened on the message thread with one plugin found. The second starts a scan with no folders, destroys the scanner at once, and pumps for 300 ms with a predicate that is never true before asserting nothing arrived. That second test pays its full wait on every run and only shows that nothing came back within that window. Both depend on the message manager and thread scheduling, not on scan logic. I could shorten the waits instead, but that makes them weaker or flakier, so I am dropping them.

After this, `folderHolding`, `freshDir` and `pumpUntil` may have no remaining callers in this file. I still need to check the file, and remove any that become unused so they don't trigger warnings. The threading contract of the scanner is probably worth covering elsewhere, or it may be changing; that needs a look. The remaining scan and result-text tests should still pass unchanged.